The Windows and POSIX file back ends each define a private `fail` helper in their anonymous namespaces. All it does is forward its four arguments unchanged to `file_failure`. That extra name gives readers one more hop to follow before they learn how an open or read error is reported, and it makes the two back ends look different from the shared error path when they are not. Each back end should report failures by calling `file_failure` directly. Messages, error codes and the operation names passed should stay exactly the same.

In the Windows back end, `fail(user, operation, path, error_number)` does nothing but return `file_failure(user, operation, path, error_number)`. Its callers are `fail_last` and the error returns in `windows_open`. Those returns cover a path that cannot be widened, a directory rejected with EISDIR, a `CreateFileW` failure mapped through `errno_from_windows`, and a `GetFileType` failure on the created handle. That last one reports "standard output" in place of the name when the handle is standard output. The POSIX back end has an identical `fail`, used in `posix_open` and `posix_read_pieces_at`, including the read that returns 0, which passes an error number of 0 to mean the file ended first.

I plan to delete the wrapper in both files and call `file_failure` at each site with the same arguments. `fail_last` stays because it does real work: it captures `GetLastError()` and converts it. Keeping `fail` as an alias only invites the two files to drift, and since it adds no behaviour there is no reason to keep it. I have to keep the Windows call order intact. `GetLastError()` is read before `std::free(wide)` and before `CloseHandle`, so the error code isn't overwritten. That ordering does not depend on the helper. I also need to search for any other caller of `fail` in both translation units so that nothing is left pointing at a removed name. The header for `mkv_read_block` is changing in the same batch, but that is unrelated.

Behaviour should not change, so the existing tests are the real check. They should still show EISDIR when a directory is opened, ENOENT-style errors for missing files, and the "standard output" label where it applies. Both platform builds need to compile cleanly.